When the receiver is set to take only the SecureLogin handshake, a plain "Login" request with a passcode must still be refused. It must be refused without its passcode ever being compared, so it neither counts as a guess nor reveals anything. Other handshake messages also need the same framing as the login reply.

Today checkLoginRequest decodes the payload, requires a dictionary with "Cmd" = "Login" and a string "Passcode", and compares that passcode with passcodesMatch. Anything else is Malformed. So the session cannot tell "this is a plain login" apart from "this passcode is right or wrong" without doing the comparison. I will move the decoding into one helper that returns the passcode text, kept alive by a MojoTree the caller owns. Both checkLoginRequest and a new isPlainLoginRequest can then share it. The session, now built with a name and an allow-plain flag, can return a PlainRefused verdict while the passcode stays unread. A "Login" without a string passcode still counts as malformed, not plain.

encodeLoginReply writes its header into a fixed 64-byte stack buffer. The handshake replies probably need the same 0x80 plus four-byte little-endian length framing, so I will split that out as framedMessage over any payload. Tests should check three things: the login reply bytes stay the same, a plain login with the correct passcode is refused when plain logins are off, and malformed requests stay Malformed.